In the tick lists (the 应用 office list, the 合同筛选 type list), a user expects a click on an entry's text to tick or untick it, as a click on its box does. Today only a click on the box does it reliably. Tests need a way to click an entry's text the way a user would.

Today tickItem in the test input helpers builds a QStyleOptionViewItem for the item, sets only HasCheckIndicator, and clicks the centre of the style's SE_ItemViewItemCheckIndicator rectangle. There is no way to click the entry's text. The option carries no text and no HasDisplay feature, so the style could not place a text rectangle from it anyway. I want the helper header to declare clickItemText next to tickItem, plus tickBoxPoint and entryTextPoint. Those two return the viewport points, so a test can also press, drag or double-click at them. I will share one helper that scrolls to the item, sets both HasCheckIndicator and HasDisplay along with the item's text, and returns the centre of the requested sub-element rectangle. Computing a text point by hand from visualItemRect would break with the style's layout.

The window-keys tests should pin down that one click ticks once on the text as on the box, and that a double click ticks twice. A right click, a middle click or a press below the entries ticks nothing, and Space ticks the current entry. A tree node's text only chooses the node. The form tests check the office and contract-type lists by text clicks.